The browser learns the current interface language through a callback that returns a bare integer, and tests and callers pass magic values such as 0 and 1 or the older kEnglish/kRussian constants. Nothing stops an out-of-range number, and every caller has to wrap the language in a lambda. The language should be a proper typed value (English or Russian) everywhere it is passed. The browser should still follow language switches live, so captions and tag lists change when the user changes language.

Right now `Browser` is built with a `std::function` that returns an int. The test fixture keeps `int language = 0` and hands over `[this] { return language; }`, and the export tests pass `[] { return 1; }` or `[] { return 0; }`. The search, track-row and label tests pass `kEnglish`/`kRussian`. Nothing in the type says which numbers are valid. The callback exists only so the browser sees the current language when it reads it. I want a single enumeration with `English` and `Russian`, used in `SearchTracks`, `LangMessage`, the label functions, `TrackRowMainText` and the language field of `ExportContext`, so the compiler catches a mixed-up argument.

To keep the live behaviour without a lambda, I plan to have `Browser` hold a reference to a language object the owner keeps. I could pass the language by value, but then the browser would stop following a switch. I could keep the callback and just return the enum, but that keeps the extra wrapping at every call site. The catch with a reference is lifetime. If callers passed `Language::Russian` directly, the browser would likely keep a dangling reference. So the export fixture needs a `russian` member declared before the browser, and the full-catalogue export test needs a local `english` that outlives its loop. The `Lists` helper's `Language()` method, which returned a callback, goes away; its name would also clash with the type.

The tests should pin down that the browser really reads through the reference. With English, `FormatPathCaption` keeps the English names. After setting the fixture's `language` to Russian, the same call gives the translated caption. `RebuildTagList` then shows the Russian tags and current path, and switching back to English restores "SWEEPS".